Damaged index files that would only shorten a walk still open and read without complaint. In CDX, a leaf link set to 0 or 0xFFFFFFFF, a link that skips a leaf, or an inner page claiming no keys can make a walk stop early or jump over keys. In NTX, a page whose key count is 0, or a child pointer set to 0, can do the same. In every case, keys quietly go missing from browses and lookups. Any such damage should instead raise error 600, as loops and bad pointers already do. The fuzz seeds and tests should cover each shape.

The damaged-index tests already cover damage that makes a walk run forever or show records twice: page loops, two tags sharing a leaf, a child pointer into another subtree. All of these must end in error 600. The opposite kind of damage is not covered. That is damage that makes a walk shorter than it should be. It is worse in one way, because nothing looks wrong to the user: some records just never appear. I want each such shape to give error 600, and a test to hold that in place.

In NTX the cause is easy to see in `NtxFile::Load`. A page counts as inner as soon as any of its slots has a nonzero child pointer, and nothing more is checked. So a child pointer of 0 on an inner page is accepted. A descent that reaches it treats that spot as having nothing below, and the whole subtree vanishes from the walk. A key count of 0 has the same effect: a leaf with no keys is simply stepped over, and the root with no keys hides the entire tree. The rules I rely on are these. An inner page has a child beside every key and one at its end, and it has at least one key. Pages below the root are never empty. Only the root may be an empty leaf, because an empty index is legitimate. I check these rules in `Load`, since every walk, seek and verify passes through it. That is better than adding checks to each walk routine.

In CDX, an inner page with a count of 0 gets the same check in `Load`. The leaf-link cases belong in the same test table: a right link of 0, links of 0xFFFFFFFF, and links that skip a leaf, in both directions and in both tags. Which code path catches each of these still needs a look when I run the cases. The point of the test is to fix the outcome, not the mechanism. Each case runs in its own process through the fuzz entry point, exactly as the existing ones do.

For NTX, the test builds a file of 600 keys. Each key is formatted from r*7 modulo 1000, which makes all keys distinct. The keys are sorted with `CompareEntry` and built with `NtxFile::Build`. The test then reads the root and collects its children from the slot offsets. It asserts that there are at least three leaves and that the first leaf's first slot has a child pointer of 0, so it knows the root's children really are leaves. A small helper finds item i's slot on a page, and the damage goes there.

The damaged cases are:
- key count 0 on a middle leaf, on the last leaf, and on the root;
- child pointer 0 at slot 1, at slot 0, and at the right-most slot (index equal to the count).

Opening the file must still succeed. After that, a forward walk and a backward walk, each capped at 2000 steps, must either show all 600 keys or raise an error. Verify is also run. At least one error must occur overall, and every error code must be `kErrIndexCorrupt`.

One related edge case is the loop guard in `Settle`. It demands strictly increasing (key, recno) order, but NTX leaves equal keys in any record order. So in `Settle` I compare keys only. To still catch repeats, I keep a per-key run of records already shown, which must not show twice. That run is reset wherever the cursor is placed anew.